Missiles and similar behaviour entries on world objects cannot yet act on characters. A missile needs several things from the character table. It needs to find enemies that are present in the current world and check whether a point lies inside a character's mouse-focus outline. When it hits, it must deal damage and trigger the hit reaction and any stun. Some characters must also be able to leave the world. The object code must not depend on the character table directly. A fade-out entry's end also needs to free an object slot unconditionally, whatever its class.

Today the world-object header reaches characters only through g_object_links. Those hooks cover object index, life state, drawn alpha, last position and drawing. Nothing in it lets an entry list characters, read their kind or world opacity, test their outline, or hurt them. reset_object also refuses to free an attached or pinned object that carries a fade-out entry. It only zeroes that object's lifetime so it fades. So when the fade actually ends, there is no call that frees the slot regardless of class and entries. The footstep code keeps its own private k_alive = 2 for the life state the link answers with.

I'll extend world_object_links rather than include the character headers in the object code, keeping the same split as the existing hooks. The new hooks are char_count, char_kind, char_world_fade, char_outline_contains, char_leave_world, char_take_hit (damage type fixed at 0, -1 for no caster or attunement) and char_hit_reaction with a stun range. The link installer fills them from the char table. Missing slots answer with neutral values: kind normal, fade 0, no containment, 0 damage. I'll publish k_link_kind_normal, k_link_kind_enemy and k_link_life_alive so callers stop hard-coding the numbers, and move the footstep check onto k_link_life_alive. For slot freeing, I'll split the tail of reset_object into free_object_slot, which sets alpha 0, no entries, the free layer, state 0, class 0 and no owner. reset_object keeps its fade-out guard and then calls it. The fade-out test there should use the named k_entry_fade_out instead of 10.

Edge cases: a character with no world object has no outline hit. Hit reaction must skip stunned and NORMAL characters. A stun maximum of 0 means no stun, and the stun length is a whole number of seconds. A test should check outline containment relative to the object position at scale 1 and with no object yet. It should check count, kind and fade. It should check the hit state, animation and stun deadline, that stunned and ordinary characters are left alone, and that leaving the world clears life and object.